The floating child windows inside the main window misbehave. A minimised window drops to a strip at the bottom left, where it can sit over tool bars. A window that has drifted partly out of the client area comes back in the same spot when brought to the top, so part of it stays out of reach. The program also needs a way to place a window, and to know whether the user has moved or sized it since. Then the Procedure window can keep clear of the robot until the user moves it by hand.

Today Minimise saves the geometry, switches the button icon, and puts the caption strip at the parent's bottom left using parentWidget()->height(). BringToTop only calls show() and raise(), so a frame whose rectangle pokes past the client edges stays there. To fix that, BringToTop first checks whether parentWidget()->rect() contains the geometry. If it does not, I cap the width and height at the client's size, then clamp left and top into the range 0 to client size minus window size. Shrinking comes first because otherwise the clamp bounds could go negative, and std::clamp needs a lower bound no higher than the upper one. A window already fully inside is not touched. Minimising will instead move the strip to 0,0 at 160 wide, so the parent height is no longer needed.

The main window will reposition the Procedure window automatically on resize and startup, so ChildFrame needs a placedByUser_ flag. Dragging or resizing in mouseMoveEvent sets it. Minimise sets it too, so an automatic reflow does not undo a minimise the user chose. Place is the program's entry point: it restores a minimised frame first, so the placed geometry is not overwritten by the restore geometry later, then sets the geometry and clears the flag. Tests should cover three things: a frame partly off-screen and one larger than the client, both brought to the top; minimise putting the strip at 0,0; and the flag changing after a drag and after Place.